Tables in the results history are built as bare rows of strings. The header is the first row, and alignment lives in a separate parallel vector of booleans. The text and HTML renderings each interpret these separately. We want one structured table description, with named columns and their alignment, that both renderings use.

Right now `columns` takes a vector of string rows, a parallel `right` vector of booleans and an indent. It measures the widest cell per column, pads with spaces, right-aligns where `right[i]` is set, joins cells with two blanks and trims trailing blanks. Its callers treat the first row as the header. The HTML side does the same trick with `rows.front()` and its own `numbers` vector. So the header-first convention and the position-matched booleans are duplicated, and they can drift apart.

I'll move this to a table type where each column carries its title and an `Align`, and the rows hold only data. `columns` goes away from this file and its header in favour of a `table_text` that lives with that type. The callers in history_table, since_table, KindTable and `table_html` all need converting. A row longer than the column list should be cut off, not read past. A test should check that the header row, the right alignment, the two-blank gap and the trimmed trailing blanks all come out as before.